The frame-time benchmark for the million-entity drawing only measures how long the user-interface thread blocks per frame while the view pans. Zooming with the mouse wheel is just as common. Zooming in keeps enlarging what is on screen, including text, until glyphs are far bigger than the window, and nothing measures how the interface thread holds up then. I want a matching measurement for a run of wheel zooms about a point off the centre, reported the same way as the pan, so regressions in zoom responsiveness show up.

Today `BM_PanUserInterfaceBlock` sets up a `RenderJob` on the shared million-entity scene, hooks delivery, and makes a frame at `kViewSize`. It then runs 120 frames per iteration. Each frame pans the view by (6, -3), requests a picture, processes events, and paints the last delivered picture placed for the current view. It records the longest frame in `longest_ui_block_ms` and also reports `pictures_delivered`. The `ViewTransform` is created once, before the iteration loop. With `Iterations(2)`, the second iteration therefore carries on panning from wherever the first one stopped.

I don't want to copy that whole setup for a second scenario. I'll turn the body into a template, `userInterfaceFrames`, that takes the view movement as a callable receiving the view and the step index. The pan benchmark becomes a one-line lambda. The wheel benchmark uses the step index to zoom by 1.25 about (700, 400) only every fourth frame, which is closer to how wheel notches arrive than zooming on every frame. I could pick the motion through `state.range` instead, but that means an integer code and a switch. A lambda keeps each scenario readable where it is registered and lets the template inline it.

The view has to move inside the iteration loop. For zooming it matters a lot: the notches compound, so a view kept across iterations would put the second iteration at a far deeper zoom than the first, and the two would not measure the same work. Resetting to `extentsView()` each iteration also changes the pan benchmark slightly, since its second iteration now repeats the first. That is more honest, and its timing, `UseManualTime` and iteration count stay the same. The file's header comment needs updating to mention wheel zooms.

Deep zoom is the case where text gets huge. On the rendering side, glyphs past a pixel size are now filled as clipped outlines instead of going through the painter's glyph cache, and a text-painting test checks that a hugely magnified "H" still fills its stem and leaves its gap blank. This benchmark is the matching timing check. Both benchmarks should report the same two counters, and the zoom run shows whether frames stay short once pictures are rendered at deep zoom.